The editor's edit panel, settings panel and right-click MIDI-learn menu are still empty placeholders. Clicking their buttons shows nothing, and right-clicking a knob or switch does nothing. Wire in the real panels and the context menu so these features work for users.

In the editor header, editPanel and settingsPanel are held as OverlayPlaceholder, which is an empty hidden component of a fixed overlay size. contextMenu is a ContextMenuPlaceholder, a mouse listener that does nothing. toggleEditPanel, toggleSettingsPanel and refreshEditPanel are empty hooks. I'll change the members to std::unique_ptr of EditPanel, ZelvinoSettingsPanel and CContextMenu and include their headers. Each is built with the audio processor, and the panels size themselves, so the editPanel and settingsPanel overlay_size constants go away. The context menu stays a mouse listener of the knobs and switches and is never a child; the header comment should say so.

The toggles fade a panel in, brought to the front, or fade it out through the desktop animator. If the editor is destroyed while a fade is still running, the animator could be left holding pointers to the panels. The destructor should therefore cancel both animations. The settings panel's closing path also needs to apply the "Show Tool Tips" setting to the tooltip window. The test accessor should return the concrete types. Tests should check that both panels are opaque and that the context menu has no parent and is not on the desktop.